In StartLibrary, the comment that explains why the cache is disabled sits above the early return for a failed start, not above the vips_cache_set_max(0) call it describes. That misleads readers. There is also a stray double blank line before Quoted. Tidy both with no change in behaviour.

Inside the call_once lambda, StartLibrary sets `started` from VIPS_INIT("tarnwick") and returns early if that fails. After that it sets the cache to zero and deals with warnings. The two-line comment about loading every image afresh, so that a changed file never comes back from a cache, currently sits between the init and the `if (!started) return;`. A reader may take it as the reason for the early return. Its real subject is vips_cache_set_max(0), so I am moving it to sit right above that call, the same way the warnings comment sits above its own code.

Nothing runs differently. The order of init, check, return and cache setting stays the same, so no test is needed beyond checking that it still builds. I am also removing one of the two blank lines between LoadOptions and Quoted so the spacing matches the rest of the file.